Each place that takes a lock file opens, checks and locks it by its own rules. That covers the data folder's product and record locks, a journal's progress file and the update workspace's lock. So a file that cannot be the Hub's, or a lock held by another Hub, is handled differently depending on who finds it. The data folder's lock files and journals should follow the one shared rule, in the install module's words. Waiting for another Hub should have one meaning. A file set aside should never take the name of an earlier set-aside entry.

Today the install header offers `open_lock_file`, which only opens a lock file, making it when it is missing. Each caller then does its own `flock` and waiting. `lock_manifest` reopens the file in a loop and retries `LOCK_EX | LOCK_NB` on `EINTR`. While the lock is held it sleeps 20 ms between tries until the deadline, then fails with the "Another KAVRO Hub of yours has kept the record…" message. The journal's `take_lock` opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` and the owner itself. It returns `not_a_file` or `not_ours` for the caller to handle. The self-update workspace does a third variant. Each copy carries the same rule about network file systems, and each of them can drift without the others.

I want the data folder to speak through the shared trust lock rule instead. `in_data` names a data-folder entry as a lock place whose replacement stays beside its own name, logged as "install file", because the data folder is the user's alone. `take_lock_file` returns the exclusive lock, or none when another Hub still holds it after `wait`. It fails, naming `shown`, only when the lock cannot be taken at all. That lets `lock_manifest` turn the "none" answer into its existing message without a loop of its own. The journal path calls the trust function directly with the "missing" answer, since a missing progress file there means something is amiss. `set_aside` keeps its signature, but its name must not reuse an earlier set-aside entry.

Tests should cover several cases. A lock held on another descriptor gives none after the wait, not an error. A missing file is made. A folder or link at the name is set aside beside it, and a fresh lock is taken. A second set-aside keeps the first entry. A refusal from the system fails with the whole path in the text.